The peak table's grid paints fixed backgrounds: silver for the loaded-file view and other set colours for the fixed and editable columns. The text colour still comes from the desktop's palette. Under a dark colour scheme that text is light, so it sits light-on-light on those pale backgrounds and is hard or impossible to read. This affects the cells, a cell while it is being edited, and the silver column headers. Every cell and header should show text that contrasts with its own background, whatever scheme the user runs, so the table stays usable on dark desktops.

Right now fillGrid sets the grid palette's Base to the cell colour and gives each item a background brush: fixedBrush for columns below kFixedColumns and cellBrush for the rest. It never sets a foreground, so the text comes from the desktop palette's Text role. In loadFileGrid the header sections get a silver background through a stylesheet but no colour, so they inherit too. On a light scheme this works by chance. On a dark scheme the inherited text is light and it lands on silver or similar pale fills.

My fix is to pair each background with a text colour chosen for that background. I'll use the shared textColourOn helper from platform/qt/text_colour.h rather than hard-coding black, because the colours passed to fillGrid aren't always silver and may be dark. I need two foregrounds, one for the fixed columns and one for the editable ones, because fixed and colour can differ. The item foreground covers cells that are showing a value. The editor opened on a cell and the empty area below the last row draw from the palette instead, so I also set QPalette::Text on the grid's palette next to Base. The header stylesheet needs a matching color: entry, computed from silver in the same way. The editor label in the main form has the same problem from the other direction, dark-on-dark, and it is being handled separately with backgroundFor.

A test should fill the grid with a light colour and a dark one and check three things. Each item's foreground should contrast with its background. Fixed and editable columns should get their own text colours. The grid palette's Text role should match the one chosen for the cell colour. A header check should confirm the stylesheet contains both the background and the text colour names.